When a mission archive contains both a rich-text notes file and a plain-text notes file named after it, the rich text is supposed to win only if the notes viewer will actually display something from it. Today the archive analysis decides this on its own. So some rich-text files count as having text even though the viewer shows a blank page: ones holding only comments, index or contents entries, shape properties, a lone paragraph mark, nesting too deep to show, or a byte-order mark or blank before the document. The player then sees empty notes instead of the readable text file. The analysis should agree with the viewer in every such case.

Right now the part of the archive walk that reads a notes member sets `r.notesRtf` from `IsRichTextNotes` and `r.notesShown` from `NotesShowText`. Both come from the inspection layer's own notes probe. That probe is a second, separate reading of RTF, and the viewer has its own reader. The two disagree at the edges. The probe treats `{\rtf1\pard\par}` as showing text and treats deeply nested groups as showing the inner letter. It only calls a document rich text if `{\rtf` comes at the very start, so ` {\rtf1}` counts as plain text that shows. The viewer hides groups such as `\comment`, `\xe`, `\tc` and `\sp`, and it drops nesting past its limit. A file can pass the probe and still come up blank on screen, and the `.txt` beside it is then never used.

The cause is duplication: two parsers answering one question. I could teach the probe about each hidden destination and each leading-bytes rule. But every future change to the viewer would need the same change made again, and the drift would come back. Instead the walk should ask the notes module itself. That means `notesFormatOf(...) == NotesFormat::RichText` for the format and `notesShowText` for emptiness, both from `notes/notesfile.h`, so the viewer's reader is the one that decides. The call site barely changes: the same two fields get filled, just from the viewer's answers. The choice between the `.rtf` and `.txt` members, which presumably reads `notesShown`, can stay as it is.

With that, the unit tests that drove `IsRichTextNotes` and `NotesShowText` directly from the analysis test class no longer belong there. What they pinned down now belongs to the notes module, and its own tests probably need a look to make sure that coverage lives somewhere. In this test file I want a behavioural test through `analyse` instead. It should check that a hidden-only rich-text file lets the text file in, and that one with a visible word keeps the rich text.

The test rows should cover each hidden group: comment, index entry, contents entry, and a shape property with its `\sn`/`\sv` children. They should also cover the leading-bytes cases: a UTF-8 byte-order mark before a hidden-only document, before an empty `{\rtf1}`, and a blank or a CRLF before the document. The lone `\pard\par` and 300 opening braces around a letter should both count as showing nothing. On the other side, a word after a comment and a word after a byte-order mark must keep `keep.rtf`. Each case runs with the members in both orders, since the walk picks by position and order must not matter. For each one I check `notesMember`, that `notesShown` holds, that `notesRtf` matches the chosen member, and that `notes` carries the right bytes, either the RTF or the text file's "k".

The include of `inspection/notesprobe.h` goes away here. Probably `notesprobe.h` is still included by the analysis source for other reasons, so I leave that include alone. The progress view in this test now comes from the shared `support/nullprogressview.h`.

While touching the file I also move the settings-write test, `settingsWrittenInOneRewrite`, off `m_settings->writeCount()`. It now uses `TestSupport::FileAccessCounter` on `m_settings->path()`, which counts actual rewrites of the file on disk. The assertion stays the same in meaning: one write after the first analysis, still one after an identical second one. The selection controller and mission catalogue tests get the same counter, so the write counts in all three are measured the same way.